Rotating a picture allocates a fresh, zeroed pixel buffer on every call. For a camera stream rotated on every frame, that is one large allocation per frame. Under Wine, fresh large blocks are costly. Repeated rotations should reuse memory so that steady-state rotation allocates nothing, while output stays identical.

RotatePicture currently builds a new vector, rotated, sized dstStride times newHeight and filled with zeros. It writes the rotated pixels into it, then move-assigns it into picture.pixels. The old pixel buffer is freed and the next call allocates again. In a per-frame camera path this churn probably costs more than the pixel copying. The JPEG encode and decode paths are getting the same treatment of reusing buffers. I can't hand the destination in from the caller without changing the signature. Rotating in place doesn't work either, because source and destination differ in shape for quarter turns.

So I keep a thread_local spare vector. At the start of each call I move it into rotated, clear spare, and assign the zero-filled size. assign reuses the capacity when it is large enough. At the end I exchange picture.pixels with rotated, and the previous pixels become the next spare. Because the spare is thread_local, no locking is needed. The zero fill stays, so the padding bytes are unchanged. A test should check that repeated rotations, including 90-degree swaps and size changes, give byte-identical output and correct header dimensions and sizeImage.